Today the Matroska writer refuses any track added after the first frame, with a logic_error. Some streams only show what their track needs, or only first appear, after frames of other tracks have gone out. Such a track cannot be muxed at all, so the whole output fails or the stream is lost. Tracks should be accepted at any time until finish(). Every added track must be listed in the file's Tracks, normally at the head before the clusters, where readers look first. If the tracks are too many or too large for that, the listing may go elsewhere, as long as the SeekHead points to it.

Right now the writer emits the Tracks element as soon as it is needed. In addFrame, if tracksWritten_ is still false, it calls writeTracks() before opening the first cluster. finish() does the same for a file that has no frames. Once that has happened, addTrack throws std::logic_error, because Tracks already sits in the stream ahead of the clusters and nothing can be added to it. The limit comes from the fact that Tracks is written inline through the file's buffer. The file's own design already handles this kind of problem for other data. The segment size, the cluster sizes, the Duration and the SeekHead are all written later into room kept for them.

So I treat Tracks the same way. In the constructor, right after the Info element, I record tracksRoomAt_ and put a Void of kTracksRoom bytes into the head. I set kTracksRoom to 32768, which is room for some 40 tracks with names and private data. writeTracks() then runs only in finish(), once every track is known. One alternative is to always put Tracks at the end. But readers, and players that stream the file, want Tracks before the clusters. Another alternative is to reserve exactly enough room, but nobody can know the size in advance. A fixed room with a fallback covers both needs. With this, tracksWritten_ and its checks in addTrack, addFrame and finish all go away.

In writeTracks() I build the element once. If it fits in the room, I write it there with writeAt and cover the rest with a fresh Void. There is one awkward case: exactly one byte left over. A Void element needs an ID byte and at least one size byte, so a single byte cannot be voided. In that case, and whenever the element is larger than kTracksRoom, Tracks goes at the current position, which is after the Chapters. The head room then stays a plain Void. An exact fit leaves zero bytes and needs no Void. A file with no tracks keeps the whole room as Void, and tracksAt_ stays empty. Because the tracks are now written late, the SeekHead entry for kTracks has to be pushed after writeTracks() runs, not at the start of finish(). That moves it after the Cues and Chapters entries, which should be harmless. writeAt and scratch_ are probably already there for the Duration and the sizes. I still need to check that putVoid handles a length as large as kTracksRoom.

addTrack still relies on checkWritable(). After finish() that should throw std::logic_error, which the header comment now promises. A frame for a track that has not been added yet is still refused by the existing lookup, so "before the track's first frame" holds without any extra check. I also update the header's overview comment to describe the new behaviour.

The tests should add a track after a first frame, write a frame on it, finish, and then check several things. Tracks must name both codecs, and the SeekHead must point at Tracks. Both blocks must be present. Tracks must sit before the first cluster when it fits, and after the clusters when a name of kTracksRoom bytes forces it out. The old expectation that addTrack throws after the first frame becomes an expectation that it throws after finish().